The window's close button only guards unsaved work while the design screen is showing, and the design state lives in a process-wide copy that the design screen reaches through static members. The program should own a single design editor for the whole run. The design screen should be given that editor and its services. The close button should ask the save question on every screen whenever work would be lost.

Today the services record that runProgram builds carries the design screen's layer-colour dialog factory and account hooks as separate fields. The design factory calls MainScene::create() with no arguments, so the screen falls back on the process-wide design, and the update-ready signal sets a static MainScene::updateReady(). Nothing in the record lets the window's close button consult the design's state on another screen, so leaving from the print or start screen can lose unsaved edits. I'm changing programServices to take a DesignEditor& that runProgram owns and that outlives the record. The separate design fields become one MainScene::Services bundle, and the navigator's design factory captures that bundle together with the editor. The update flag becomes a shared atomic that the bundle and updateReady both hold, because the update check may raise it from any thread.

I'm adding a Director::CloseGuard that asks allowCloseOrAsk(editor). An empty guard means the window closes at once. The print screen still reads the process-wide DesignDocument, so its factory copies the editor's design and session into it when it is opened. The test should check that every slot is filled and that calling updateReady raises the flag the screen reads.